The NRI eeprom views decide each model's map, legend, other view and outputs heading from a private list of model names kept inside the views code. That duplicates knowledge the family table should own, and it is easy to drift. The views should follow the model's family-table entry instead, with the same seven models showing exactly what they show today.

Today nriViewList, nriViewAt and NriViewInput all take the model as a QString. Internally, layoutOf looks that string up in kLayouts, a hard-coded table of seven NRI models. Each row gives a map kind, legend, other kind, outputs heading text id and route column, and kUnknown is the fallback. I want that per-model description to come from the family table. So the header forward-declares MechEntry, and all three take a const MechEntry& instead of the name. I could instead keep the string and look the entry up inside, but passing the entry keeps the family question with the caller. frmNRIdata already knows it is NRI and builds the entry once per redraw.

Callers need updating: the form's setup and displayEEPROM, plus the tests, which build entries with mechEntry(Family::NRI, …). Tests should pin the three map models' lists and the plain list for the other four models and "X99". They should also pin nriViewAt at indexes -1, 0, 1 and 2.